The no-op UDR library used by the SQL benchmark is supposed to give the floor cost of a call, so that the real functions can be compared against it. Today it registers and runs its routines through its own hand-written function and factory classes rather than the path the library's functions use. Any gap in that plumbing then appears in the comparison as if it were the functions' own work. Its declaration errors also all say "no-op" rather than naming the routine. The no-op routines should be registered and called exactly as the library's are, and should differ only in the work done per call.

The no-op file defines `Noop<R, A...>`. This is a templated description of a routine: a result kind plus argument kinds, a `Layout` alias over `udfzel::udr::RoutineLayout`, a static `Declared` that checks the declared metadata against `kTypes` and `ResultField(R)`, and a static `Execute` that does nothing useful. Around it sit two local classes. `NoopFunction` stores the layout, sets the charset through `SetRoutineCharSet` and forwards `execute` to `N::Execute`. `NoopFactory` schedules itself with `FactoryRegistration::schedule` at static-init time. Its `setup` calls `SetUpMessages` and its `newItem` builds the function. Both pass the literal "no-op" as the routine name.

The problem is that this is a second copy of plumbing the library already owns. The benchmark measures the real functions against this floor. If the library's factory or function wrapper differs in how it builds the layout, copies it, sets the charset or dispatches `execute`, that difference gets charged to the functions. The copy can also drift silently whenever the library's wrapper changes. Because `Noop` already has the shape of a routine description (`Layout`, `Declared`, `Execute`), the simplest fix is to hand it to `udfzel::udr::Factory` directly. The local classes then go away.

The one mismatch is `Declared`. The library's factory probably calls `N::Declared(status, name, metadata)` and passes the registered name through, so `Noop::Declared` has to take a `const char* name`. It then forwards that name to `DeclaredLayout` in place of "no-op". A side benefit is that a mis-declared no-op routine now reports which one it is, for example N_TextDouble. I still need to look at the library's `Factory` to confirm the exact signature it expects, that its constructor takes the entry-point name and schedules registration the same way, and that it sets the routine charset as the local function did. If any of these differ, the floor changes meaning. That is acceptable, because matching the library's path is the whole point.

I considered keeping the local classes and only fixing the name. That leaves the duplication and the risk of drift, and it still doesn't guarantee the same call path. I also considered writing `udfzel::udr::Factory<Noop<...>>` at every declaration. That is correct but noisy. A small alias template, `NoopFactory<R, A...>`, keeps the eighteen declarations short and shows that each one differs only in its kinds. The variable names and entry-point strings (N_Text through N_TextDouble) stay exactly as they are. That matters because the benchmark's `kNoopUdrDeclarations` refers to them as 'udfzel_noop!N_…'.

While I'm in the test and benchmark code, I'll also clean up some duplication there. Several places each have their own `ReadFile`, their own `ReplaceAll`, and their own loops that rename the `F_` prefix in a declaration script. These become shared helpers in one header. Choosing between `udrExpression` and `expression` becomes a method on `FunctionUse`. None of this changes what the queries are, as long as the shared prefix rewrite covers both `DECLARE EXTERNAL FUNCTION F_` and `CREATE OR ALTER FUNCTION F_`. I need to check that against the loops it replaces.

For verification, the no-op library should still build and load. Every N_ declaration in the benchmark should still be accepted, and each should run and return its trivial result. A deliberately mismatched declaration should fail with an error that names the routine rather than "no-op". The SQL face tests that rename the other face's functions to X_, and the demo's L_/U_ prefixes, should behave as before.